ShowSurfaceMessage hands its answer back through the result reference, but only some cases set it. Each handled case repeats the same zero assignment, and paths that return false leave result at whatever the caller passed in. The out-value should be defined on every path, and the handler should be easier to extend without missing a case.

Right now the activation and focus cases (WM_ACTIVATE, WM_SETFOCUS), the button-up cases and the key-down cases each set result to 0 just before returning true. WM_SETCURSOR returns false early when the hit test is not HTCLIENT, and that path never touches result. So the value depends on the caller having set it first. A new case added later could easily forget the assignment too. Whether any caller reads result after a false return still needs a look. Even so, a defined value costs nothing.

I'll give result a default of 0 once, at the top of the function, and drop the three repeated assignments. Any branch that needs a different answer, probably the WM_SETCURSOR client-area path, still sets it later and overrides the default, so behaviour there does not change. A test should check that result comes back 0 for the click, key and focus messages, that the handled/unhandled return value is the same as before, and that a false return (for example WM_SETCURSOR outside the client area) also leaves result at 0.